When the instrument goes away, the main window keeps Get Root Directory, Transfer and Upload enabled, so the user can press buttons that act on a closed port. After the instrument returns and the user reconnects, the window should offer Get Root Directory at once but keep the transfer buttons off until a new listing has arrived. Separately, when the instrument sits at its console and only echoes the link commands, the log should say once that no link server answers, instead of repeating it or staying silent. This should be covered by window tests.

Fault handling in the session is getting stricter: a console echo now counts as no answer, and a file that stops part way is refused by name. The window has to follow that. My reading is that the buttons are probably enabled from listing and selection state alone, and never from whether the port is still open. So when the peer's engine stops, the tree, the selection and the buttons stay as they were, and Transfer or Upload would go to a dead link. I want the enabled state to depend on the port too. When the link drops, Get Root Directory, Transfer and Upload all go off. Clearing the selection after that must not turn Upload back on.

After a reconnect through the tool button, only Get Root Directory comes back. Transfer and Upload stay off until a fresh listing arrives, because the old listing belongs to a session that no longer exists. I prefer this to re-enabling everything on reconnect, even though that would be simpler. The instrument may have changed while it was away, and a transfer based on stale entries would ask for names that are no longer there.

For the console case, I let the echo appear in the file list like any other line. The file list does not try to guess what it is, so with the peer's link server off it holds exactly one item. The log is where the meaning is stated: one line saying no link server answers, not one per echoed command. I still need to check what the session emits for this case and make sure the window logs it only once. In the test, the last line the window adds to the log is expected to still be "Success: Directory listing updated.", so the listing path must complete, and the tests keep that as the last line. Whether that ordering is really what we want is something I should look at when I wire up the no-answer message.

The two tests pin this down. One lists, selects README.TXT and checks that Transfer and Upload are enabled. It then stops the engine and uses QTRY_VERIFY, since the disconnect is noticed asynchronously, to wait until Get Root Directory is disabled, then checks Transfer and Upload. It restarts the peer, clicks toolButton, checks Get Root Directory on and Upload off, lists again and checks Upload back on. The other runs with linkServer false. It counts only the log lines added after the window was built, and checks the no-answer text appears exactly once and the success line comes last.